The ser2net test fixture can start ser2net, wait for it to go idle and show its log, but tests have no way to check what their clients actually sent to the serial device. Tests need to see every byte that clients wrote to the device, in order, as ser2net passed it on. That lets them confirm what reached the device rather than infer it from replies.

Today CSer2net writes a ser2net.yaml with two connections, a raw TCP accepter and a telnet(rfc2217) accepter, each using the same serialdev connector on the device at 9600e81. Nothing records the traffic going to the device, so a test can only judge what was sent by what comes back. ser2net has a trace-write connection option that logs what a connection wrote to the device. I add it to both connections through a shared "options" block pointing at to-device.log in the fixture's directory, built the same way the connector string is shared. That way it doesn't matter which accepter a test uses. Relying on ser2net's own trace avoids putting a sniffing pty in front of the device.

The accessor WrittenToDevice reads that file. If nothing has been written yet, ser2net has probably not created the file, so I check access() with R_OK and return an empty string instead of letting ReadFileText fail. The header gets a declaration and a comment. A test should write known bytes over both the raw and rfc2217 ports and check that they appear in order. It should also check that a fresh fixture returns an empty string.